The drop-file header says a failed read or write is reported with the reader's or writer's step number, but it never says which numbers those are. Someone reading an error report has to search every format's source to match a step to a file. The header should list the steps per file. It should also note that USERINFO.DAT is read only after the DOOR.SYS next to it, and that GTUSER.BBS and DOOR32.SYS are read but never written.

Today each reader and writer carries its own step number. The USERINFO.DAT format, for example, reads at 75 and writes at 9923, and checkDropFile and readLineFile pass that step to reportError. Nothing in the header collects these numbers, so the only way to go from a reported step to a file is to open each format in turn. I'd rather put a compact table in the header's top comment, with the reader and writer step for each file, than leave comments scattered across the sources. The header is where someone lands first.

DOOR.SYS needs a footnote: its read step is 30, but it becomes 4 once the port test of line 1 is done. USERS.SYS should point to its own file rather than give one number. Two things also belong at the declarations themselves. readUserInfo must run after readDoorSys on the DOOR.SYS beside it. readGtUser and readDoor32Sys have no writer. No behaviour changes. I still need to check each table value against its format definition, because a wrong number here would mislead more than a missing one.